Tests of the mapped register helpers can see which register accesses happen, but not where memory fences fall among them. I want the simulated firmware to record fences so a test can check that each register read or write sits between a fence before and a fence after it.

Today the simulated Firmware keeps the clock, the TSC frequency, the interrupt flag and the MMIO and port mappings. The host-side AccessFence is only an empty asm barrier with a memory clobber, so nothing records that a fence ran. A register spy can log address, width and value, but a helper that drops a fence would still pass. I'll add a plain counter on Firmware with NoteFence to bump it and FenceCount to read it. AccessFence keeps its compiler barrier and also calls NoteFence on Firmware::Current(). Keeping a running count, not a list of events, is enough: each spy entry can store the count at the moment of access, and ordering follows from that.

The spy's read and write callbacks need to capture the Firmware so they can take that snapshot. The test takes the count as a baseline before each pair of accesses. It expects the first access to see one fence (baseline + 1) and the second to see three (baseline + 3), with four in total afterwards. That covers a read-modify-write and separate read16 and write32 calls alike. The counter never resets, so the baseline matters.